The main window holds the note editor's many widgets directly: the editor, title label, date labels, undo, lock, pin and star icons, backlink trees and citation panel. That makes it large and tangled. The note editor area should become a self-contained panel. The window should reach the editor and title through accessors, and font size and font family changes should keep working.

Today FontSizesChange sets the point size on the window's Feldinhalt member directly, and sets the title label LabelTitel to the editor size plus 3. FontListeChange sets the family on Feldinhalt. Those members are going away now that the editor area moves into the PanelFeldInhalt panel, which owns the editor, title box, date labels, icons, backlink trees and the citation placement. So these two handlers have to go through the window's Editor() and TitleBox() accessors instead. I prefer the accessors over reaching into PanelFeldInhalt each time because the editor and title are used all over the window, and one short call keeps those sites readable.

Nothing else in these handlers changes: the settings writes for "fontsize" and "feldinhaltfont", the switch to IdeenSeite and AlleAnzeigenClick stay as they are. The same renaming has to happen in the layout code and the tests. A test should pin down that after a size change the editor has the chosen point size and the title has that size plus 3, and that a family change reaches the editor.